Particle erosion runs each step as several parallel passes over the list of live particles. After every step the survivors are compacted into a fresh list through one shared atomic counter, so a particle's position in the list, and the worker that handles it, change from step to step. A particle and the cells it just touched therefore move to another core's cache, and the workers keep contending on that counter. Survivors should keep their place so the same worker handles them on each step. The results must stay the same, with or without a spawn mask.

Right now `erode_layer` keeps two index arrays, `live_a` and `live_b`, plus one cache-aligned `std::atomic<uint32_t> live_count`. With a spawn mask, each round starts with a parallel pass that writes kept spawn indices through `Survivors`. That helper batches appends in groups of 64 and grabs space with `fetch_add`. A second pass then constructs the particles into slots 0..m. In each step the trace pass appends the particles that are still active to `out`. The erosion and apply passes walk `in`, and then the arrays swap. The comment says the passes share an `affinity_partitioner` so that trace and erode land on the same worker. That holds inside one step, but the order of the compacted list depends on which worker's group reached the counter first. So the next step's ranges hold different particles, and the affinity only pins index ranges. In the worst case it pins them to the wrong data.

What I want is for a particle's slot, and the worker that owns it, to stay fixed across steps. I'll split the n slots into fixed blocks: at most 128 of them, at least 32 slots each, the last one clipped to n. Each block keeps its own live list at the front of its region of a slots array, with a per-block count. Compaction happens inside a block, done by the single worker that runs it, so there's no shared counter. The parallel loop runs over block indices with grain 1 and the same `affinity`, and TBB's affinity replay then keeps handing block b to the same thread. I could keep the flat list and make the compaction order-preserving, for example with a prefix sum. That would still shift indices as particles die, though, so ranges would drift across workers. Fixed blocks avoid that drift completely.

The spawn pass merges too. Each block walks its own spawn indices i from first(b) to end(b), tests the mask inline through a `kept_by_mask` lambda that keeps the same hash, salt 111187u and edge clamp, and constructs kept particles compactly at the front of the block. Then `reset` fills the block's live slots with the identity. This drops the separate mask pass and keeps the build-on-first-toucher property that `ParticleSlots` relies on. Because the slot now always lies within the block that holds spawn index i, a particle is built on the worker that will trace it.

Survivors are pruned at the end of the apply pass, not during trace. The erosion and apply passes still have to see every particle traced this step, including the ones that just went inactive, because the old code walked `in` for those passes, not `out`. So `keep` runs after `apply_particle_changes` for the block and filters on `!particles[slot].inactive`. The loop condition sums the per-block counts serially through `live()`. That costs at most 128 additions per step, so it's fine.

For edge cases: when n isn't a multiple of the block size, the last block ends at n. The block size has a floor of 32 slots, so a small n gives fewer, fuller blocks, and the count is ceil(n/size). Below `min_parallel_particles` everything runs serially on the caller, block by block. The spawn pass passes n as the threshold, and the step passes pass m. The prefetch of the next particle stays within one block's list, just as it stayed within a range before. Blocks with zero live particles cost only an empty loop. I need to check that `<algorithm>` is already included for `std::max` and `std::min`.

A test should confirm that the eroded heightmap is unchanged compared to the flat-list version, with and without a spawn mask, and for an n that isn't divisible by the block size. It should also check that with a mask rejecting everything the round finishes immediately, and that the serial path below the parallel threshold matches the parallel one.